The lane-math test keeps its own private way of forcing each available instruction set (AVX2, SSE4, scalar) in turn and restoring the machine's own afterwards. The new chain tests also need to run the same work once on every instruction set and compare the results. Both test files should use one shared way of doing this, so that the list of sets and the restore step are written and fixed in one place only.

Right now this test file defines instructionSets(), which collects whichever of HWY_AVX2, HWY_SSE4 and HWY_SCALAR hwy::SupportedTargets() reports, and onEachInstructionSet, which forces each one with hwy::SetSupportedTargetsForTest. For each set it calls lane_math::chooseInstructionSet(), asserts that lane_math::instructionSetName() matches hwy::TargetName, and passes the name to the callback. When the loop ends it resets to the machine's own targets. The chain golden test now needs exactly this loop to check that channels run side by side in lanes give the same bits on every set. Copying the loop there would mean two lists that could drift apart and two restore steps to keep correct, so I move it into a shared instruction_sets.h and call it as instruction_sets::each here. The call site keeps the same shape because the callback still receives the set's name as a const char*.

Once the helper is gone, this file no longer needs lane_math.h, hwy/targets.h or <string> directly, so I drop those includes. The shared header probably has to pull in lane_math and hwy itself. I need to carry over the name assertion and the final reset. If I lose the reset, later tests would run on a forced set without anyone noticing. The test's real checks stay the same: every block function must give the library's value, compared by bits or both NaN, across odd block lengths.